The cert manager's configuration calls (setCAKeystore, setClientTrustKeystore, setAutoCaInfo, setCSKInfo) and its expiry checks return a bare int32_t. The reason for a failure is left in a shared last-error slot, which callers must read in a separate step. That is easy to forget, and an unrelated later operation can overwrite it. These calls should return the failure code and its message together, so callers and tests get both from the one result. Every call site and test needs updating to match.

Right now openPassword, setCAKeystore, setClientTrustKeystore, setAutoCaInfo, setCSKInfo and the two expiry checks return int32_t. On a failure, the detail goes through setLastErrorMessage. For example, openPassword cleanses the clear password, traces or logs fatally, and sets kMsgBadPassword with the file name. setCAKeystore also clears the last-error message on entry. A caller has to check the code and then ask getLastErrorMessage, and that two-step contract is where things slip. I am switching these to return vsk::Status, which carries a code() and a message(). Success is vsk::Status::ok(). A failure builds a Status from the status code and the CCryptoMessage.

I am not moving everything off the shared slot. getEncryptionIdentityKeyPair, decryptSystemPassword and the trust queries keep their current forms. getLastErrorMessage stays too, with a clearer comment saying it explains the last identity, CSK or name operation that answered none. One edge case matters: a wrong keystore password in setCAKeystore still returns ok, because a load failure is only traced. That path still records 0x9578156A in the last-error slot. I am leaving that behaviour as it is and not folding it into the Status. The expiry checks keep their documented -13 codes with 0x9579DAB6 or 0x95726467, now carried in the returned message.

Call sites in the tests have to change. Where they compared the returned int to 0, they now compare .code(). The empty-name case in the cert manager test should keep the Status and check code -13, message id 0x9570587E and parameters {"ca"} on it directly, rather than going through getLastErrorMessage. The trust-anchor socket tests only need .code() on setCAKeystore, setClientTrustKeystore and checkForEncryptionCertExpiry, and that last call should still notice a renamed keystore and reload it. Any production callers of these methods probably need the same adjustment, and I still need to look at them.